Tab IV's SEARCH MORE button (Button6) does nothing useful today. After the assembly list is built, a user has no way to have the program look for fragments of the database file that are still missing from the gaps between rows. The user also cannot get the file's physical name read from page 32. The wanted behaviour: clicking it searches the gaps, adds fragments that belong, and re-sorts the list by first page. It then fills in the database file name and notes that name in the first row's remark. If the search stops early, the tab's buttons become unusable. Without this, recovering a fragmented file means picking every fragment by hand.

Today the tab IV handlers in this file cover the missing-page check (Button5Click) and creating the MDF, but SEARCH MORE has no handler. The search logic itself is going into its own module. There, SearchMissingFragments sweeps the sorted list's gaps against a page map and returns a SearchResult whose outcome is kNotSearched, kOverlap or kSwept. So the handler mainly has to wire the workspace into that module. I want it to return the SearchResult so the CLI recovery path can reuse it rather than scrape memo text.

The wiring follows Button5Click's pattern. It refuses when tab IV is busy and clears memo 3. It holds a Tab4Operation guard for the duration of the search. It builds a PageMapper over ws.pageMap with the cluster size and the current file id. The mapper's own tag lines go to memo 2, because that is where the page map reports whoever fills it. The list changes go through a TableSearchList that takes ws.tableLock, so the list isn't edited unlocked. I scope the busy guard to the search block so it is released before ListView4ColumnClick runs. That click handler probably re-enables the buttons and would conflict with a live guard; this still needs a check.

There are two edge cases. If the outcome is anything but kSwept (an empty list, a first row not at page 0, or overlapping rows), I disable Buttons 2, 5 and 6 and return without the closing step. A later click on column 2 is what re-enables them. On kSwept I sort by column 2 and call ReadNameFromPage32. It runs on the sorted rows and may return a name and a memo. I only take the name when one is present. I write the memo into the remark cell of row 0 under the table lock, guarding against a row with too few cells. The index 0 comes from the "first row" semantics.

Tests should pin down several things. kOverlap and kNotSearched leave Buttons 2, 5 and 6 disabled. kSwept sorts by first page. DatabaseFileName changes only when a name is read. The remark is written only for kMemoSet. Memo routing should also be checked: the search's lines go to memo 3, and the page map's lines go to memo 2.